The print offset and print quality dialogs misbehave when the printer reports a value beyond what their fields allow. The fields quietly show the nearest limit, and Save is enabled at once. A user who opens the dialog and presses Save without touching anything overwrites the printer's real setting with that limit, and never learns it happened. I want the dialog to state plainly which reported value is out of range and what the allowed range is. Saving the limit must only happen after the user deliberately changes a value. Everything else should behave as before.

Today `show_values` receives the starting numbers from `initial_offset` or `initial_quality`, which clamp whatever the agent reported into the fields' ranges. It fills both spin buttons, makes the fields sensitive, hides the spinner and enables every response in the writes list. Nothing records that clamping took place. So a printer reporting, say, a horizontal offset of +2147483647 or a speed of 255 opens with +200 or 14, and a Save is armed that would write those limits back. The information is lost by the time the dialog opens, and that is the root cause.

One alternative is to widen the spin ranges so the reported value shows unchanged. But the ranges are what may be set, so that would only hide the issue. Another is to show a warning and leave Save enabled, which still allows the silent overwrite. A third is to lock the fields, which stops the user from fixing the value. I'll keep the clamped display, add a note above the fields, and disable only "save" when the note is non-empty. Any change the user makes to a field turns Save back on. The text comes from pure helpers beside the clamping code, `offset_outside_note` and `quality_outside_note`, which work on the same `Result` the dialogs already have. `show_values` gains a string parameter, and each caller passes the matching note.

In the widget code I'll add an `outside` label to `Tuning`, built with `plain_label` using the "warning" class, wrapped, left-aligned and hidden. It goes first in the form box. When the note is empty, `show_values` returns right after the usual enabling, so a normal read and a failed read behave as before. Otherwise it sets and shows the label and disables "save". It then connects "value-changed" on both spin buttons to `on_user_change`. The order matters: the handler is connected only after the programmatic `gtk_spin_button_set_value` calls, so those calls cannot re-enable Save. I use `g_signal_connect_object` with the dialog so the handler cannot outlive it. The handler checks `compat::form_dialog_waiting` first, probably so that an edit during a pending write doesn't turn Save back on too early. I still need to confirm what that call means.

The preset bar has a gap. A spin button only emits "value-changed" when its value actually changes. If a preset's speed and darkness already equal the clamped limits, clicking it would leave Save off, even though picking a preset is a clear choice. So the preset handler emits "value-changed" on the speed button explicitly. One emission is enough, because the handler only enables Save. In dialogs where no note was shown, nothing is connected and the extra emission is harmless.

For edge cases: a quality of 0 means "not set" and must never count as outside, even for speed, whose range starts at 1. A failed read gives an empty note. Both axes, or both values, can be out of range at once, and then each gets its own sentence in order, followed by the closing sentence `kSaveAfterAChange`. Offsets must print with an explicit sign, including the int32 extremes. `offset_outside_note` tests for "outside" by comparing the value with its clamped form, so the check always agrees with what the field shows.

Tests should cover the exact sentences. They should check the boundaries (±200 is inside and ±201 is outside; speed 1 and 14, darkness 0 and 30 are inside, while 15 and 31 are outside), both-outside cases, a 0 speed next to an out-of-range darkness, the int32 minimum and maximum, and an error result giving an empty string. The dialog wiring itself is not covered by these unit tests.